Desktop widgets misbehave when the display setup changes. If a monitor is unplugged, or the resolution or work area shrinks, a shown widget can end up off-screen where it cannot be grabbed. On scaled (high-DPI) monitors, widget placement, dragging and hit-testing also mix raw screen pixels with the layout's 96-DPI units. Widgets should stay reachable after display changes and behave correctly at any monitor scale.

Right now the placement helpers work in one coordinate space. CDeskWidget::Show passes the raw SPI_GETWORKAREA rectangle to WidgetPlacement and moves the window there directly. The drag path checks WidgetDragAllowed against that same raw work area, and hit-testing passes client pixels straight to ChildFromPoint. The layout is in 96-DPI pixels, so at higher scales these disagree. Nothing reacts to display changes, so a widget whose monitor vanished stays where it was. I will keep the placement module pure. It gets a decision function that takes the primary work area, the list of all monitors' work areas as a std::span, the width and the current corner. It also gets ScaleToDpi and ScaleFromDpi helpers for lengths and rects.

For the display-change check, testing only the corner is too weak. A corner at the very edge leaves nothing to grab. So I also require the point kWidgetDragMargin right and below the corner to be on some monitor. That point may sit on a neighbouring monitor, so a widget straddling a seam stays put. If either point is off every monitor, the widget falls back to WidgetPlacement on the primary work area with no saved place. The saved place itself is kept, for when the monitor returns. The scaling helpers treat any DPI at or below 96 as 96 and round to the nearest pixel. They multiply in long long to avoid overflow, and negative values should round symmetrically. Tests should pin down: corner-on-seam stays, margin point off-screen resets, and rounding at 120 and 144 DPI.